The quiet window the download waits behind each block follows the largest gap seen in the latest blocks. One stray hiccup from the sender therefore stretches the wait for many blocks after it, and slows whole downloads. The window should follow only gaps that recur, and the debug log should say so.

Today LineQuietLearner keeps a Deliveries record per block in the window, holding the largest gap and the gcd of chunk sizes. latest() merges them, and quietMs() adds a margin to the largest gap over the whole window. So a single 20–90 ms hiccup dominates until it leaves the window. I'll keep only each block's largest gap plus a count of blocks seen. recurringGapMs() then picks the k-th largest gap with nth_element, where k is the blocks seen plus the one in progress, divided by RecursInOneBlockOf (at least 1). A gap must show up in about one block in four of the latest 32 to count. Slots for blocks not yet seen hold 0, which stays below any real gap.

With only a few blocks seen, k is 1, so an early pause still counts in full. The pause test's block 3 line pins that: 40 ms raising the window to 64 ms. I'm dropping the per-block gcd branch: once the chunk sizes have shown the timer, the partial-chunk gap applies even while recent blocks arrive in whole chunks. The log line in checkBlock must name the recurrence rule and recurringGapMs(), so this test's expected strings change with it.